ONVIF discovery sends probes from only one address per chosen network interface. An interface that carries several IPv4 addresses, for example two subnets on one port, hides the cameras that sit on the other subnets. Probes should go out from every IPv4 address of each chosen interface. Each camera found should still be tied to the interface that heard it, so the results stay usable.

Today `Prober::Open` walks `choice_.interfaces` and binds one `QUdpSocket` to `chosen.address`, then keeps the bare sockets in `sockets_`. `ReadPending` receives only a `QUdpSocket&`, so it has no idea which interface the socket belongs to. The cause of the gap is that a `ChosenInterface` stands for a single address. Its other addresses never get a socket, and multicast probes sent from the wrong source address will probably not be answered by cameras on those subnets. The interface choice now carries a list of `sources` per interface. I want one socket per source address, each still set to `setMulticastInterface(chosen.interface)` with the same TTL, loopback and buffer options.

I won't rebuild the interface name from the bound address each time a datagram is read. I'll pair each socket with its interface name in a small `Source` struct, store those in `sources_`, and hand the whole `Source` to `ReadPending`. That lets a camera be marked with the interface that heard it, which is why `camera` in the read loop stops being const. The struct holds a `unique_ptr`, and the vector can reallocate as it grows. So the `readyRead` lambda captures an index rather than a reference to an element, and the socket pointer stays stable. A bind failure on one address must skip only that address. The "no interface" error should still fire only when `sources_` ends up empty. Tests should check that an interface with two addresses gets two sockets and that each found camera carries the right interface name.